Tests across the project wait on fixed sleeps. Some of those sleeps are races that make runs slow or flaky, and others are legitimate polls against a deadline. The two are hard to tell apart. Every remaining sleep should either be removed or be plainly marked as a deliberate deadline-bounded poll, so a reviewer or checker can see which ones are intended.

In the SFTP data-safety test CancelStopsARecursiveDelete, a loop sleeps std::chrono::milliseconds(2) on each pass. It repeats until firstGone() reports the first entry deleted or a 30-second deadline passes. After the loop the test asserts firstGone() and cancels the operation. This sleep is not a guess about timing. It is a bounded poll, and the assertion right after it catches a timeout. So I keep it and mark it with a "sleep-ok" comment explaining that it polls until a deadline. Other tests use the same annotation, and the unmarked fixed waits in the GUI tests are being replaced with window-exposure waits or processEvents.

While I'm here, I switch the call to the 2ms literal, which needs using namespace std::chrono_literals in the anonymous namespace, to match the style elsewhere. The behaviour is unchanged. The test should still pass as before, and any sleep check that looks for the marker should accept this line.